The differential test against Ruby Liquid prints only a total count of accepted differences. It does not say which known divergences make up that number. When the count moves, nobody can tell which category changed. The summary should also report how many cases were accepted for each distinct reason, so that drift is visible at a glance.

Right now the loop in GeneratedAgainstRubyLiquid calls accepted_difference with the template, our result, and Ruby's success flag and text. The function returns a string that is empty when the difference is not accepted. The code only checks whether that string is empty and then increments `accepted`, so the returned reason is thrown away. The reason is already there, so the cheapest fix is to keep it. I bind the result in an if-with-initializer so it is evaluated once and stays scoped to that branch. I tally it in a std::map keyed by reason, which also needs the map header. A map rather than an unordered_map gives a stable, sorted print order, so output from two runs can be compared directly.

After the existing summary line I print each reason with its count, one per line. Categories with zero hits never appear. The per-reason counts always add up to `accepted`, because each accepted case increments both together. The test's pass/fail behaviour stays the same, since this only adds reporting. If accepted_difference builds reasons that include details specific to each case, the tally will split into many entries, so its return strings probably need a look to confirm they are fixed category labels.